Exporting the view to an image only lets me choose the pixel size. The picture always comes out as a JPEG with whatever edges the view draws and an opaque background. I'd like the export settings dialog to also ask whether to draw with smooth edges and whether the background should be transparent, which only a PNG can hold. Smooth edges should be on by default. The choices should come back the next time the dialog opens. This matters for anyone placing exported pictures over other artwork, or who wants clean, unjagged outlines in print.

Today ExportSettingsDialog is a fixed-size box, 319 by 77 dialog units. It holds the "Output image path" group with the width and height edits at 7,7 (305 by 44), and below that OK and Cancel at 203,56 and 262,56. Nothing else lives there, so the export caller gets back only the width, the height and the fallback note. Elsewhere the view is learning to render with settings and to write either PNG or JPEG, and ExportSize is growing smooth-edge and transparency fields. So the dialog needs two check boxes, plus a way for the caller to seed them and read them back.

I want the existing layout left untouched. Moving the group or the buttons would change a dialog people already know and would break the geometry a test now pins down. The free strip under the group, to the left of the buttons, fits both check boxes. I place "&Smooth edges" at y 55 and "&Transparent background (PNG pictures only)" at y 68, both starting at x 9. Each is 10 units high and at most 190 wide, so they stop before the OK button's left edge at 203. The second row needs the dialog a little taller, so I raise the height from 77 to 84 and leave a comment explaining the extra space. Smooth edges starts checked to match the view's default, and transparency starts unchecked. The label states the PNG limit so a JPEG choice doesn't surprise anyone. I'm not enforcing the PNG limit inside the dialog, because the file format is chosen later, in the file dialog.

I add plain getters and setters, smoothEdges, setSmoothEdges, transparent and setTransparent, so UserPrompts::standard can seed the boxes from the incoming ExportSize and return them with the size. I also expose the boxes themselves for tests. A test should check the defaults and that the setters round-trip. It should also confirm that the group and both buttons keep their exact rectangles, and that each check box sits below the group, inside the dialog and clear of OK.